The printer-configuration tests run against a private cupsd with a Zebra ZPL queue, and many small fixture tests each pay that server's cost while repeating what the driver-matrix and print-command tests already check on real queues. Please trim this file to what only it covers: the pure paper-name helpers, checked without a server, and storing paper and copies as user defaults the way lpoptions does. Keep the media-lookup cases, with the driver's own 50 × 80 label and the 4 × 6 in near-miss, in the matrix that runs every driver. The suite should get faster and keep its coverage.

Right now the file has the pure PaperForms.NamesAndSizes test and then six tests on the PrinterConfigTest fixture, all talking to the rig's cupsd. One checks that Printers() lists the queue as the only default and that GetPrinterInfo reports "Zebra ZPL Label Printer" at 203 × 203 dpi. One checks the driver's default paper of 101 × 127. One walks FindOrAddPaperForm through four sizes. One stores paper, and one stores copies. The last points cupsSetServer at a socket nobody listens on to check WhyUnavailable's messages. Each fixture test probably sets up and tears down its own state against the server, so the count of tests matters more than the count of assertions.

The FindOrAddPaperForm cases overlap with the driver matrix's PapersAreTheDriversOwnAndSizesItCannotTakeAreRefused, which already runs label-zebra at 50 × 30 and 210 × 30. I'm moving the two cases only this file has into that table: 50 × 80, which must resolve to the driver's custom_50.09x80.08mm_50.09x80.08mm (its 142 × 227 pt label), and 101 × 152, which must become Custom.101x152mm because 4 × 6 in is 101.6 mm. The check that pageSize equals the media name only for custom papers moves with them, applied to every row, since a PPD driver's custom page is exact. The A4 case does not obviously have a home there yet. I need to confirm a matrix queue offers iso_a4_210x297mm, or A4 lookup goes untested.

The string helpers MediaDescription and PwgMediaName need no server, so I'm pinning them in NamesAndSizes. Custom.50x30mm should describe as "50 x 30 mm (HPaper(50mm x 30mm))". An unknown name like "thermal" should give an empty description. PwgMediaName should turn Custom.50x80mm into custom_50x80mm_50x80mm and leave a name that is already PWG, iso_a4_210x297mm, as it is. These are the conversions the paper lookup relies on, and testing them directly is cheaper and clearer than inferring them through cupsd.

The paper and copies tests share a fixture and both check lpoptions output, so I'm merging them into StoresPaperAndCopiesAsUserDefaultsLikeLpoptions. The copies half keeps its real point: setting the same count again must not rewrite the user's options, and the MarkUserOptions / UserOptionsMarked pair detects that. A changed count must rewrite and show copies=1. The unknown-printer refusal stays for both paper and copies. Ordering now matters inside the one test, since copies are set after paper was stored. That is fine as long as nothing in the copies half assumes a fresh options file.

The default-listing, GetPrinterInfo, driver-default paper and WhyUnavailable tests go. The print-command tests shrink in the same spirit to the scan-check refusal and the one-line errors. Before relying on that, I still need to check that the listing, the model and resolution, the default paper, and WhyUnavailable's three messages are exercised somewhere. WhyUnavailable covers an empty name, an unknown name, and an unreachable server; a `printers` command run or the print-command errors might carry them. If they aren't covered, those assertions should move rather than vanish. Dropping WhyUnavailable also lets me remove the includes for cups/cups.h, QFile and res/Texts.h.

What the remaining tests must pin down is that stored paper reads back as 50 × 30, that lpoptions shows the chosen media without a Custom PageSize, that copies are written only on change, and that unknown printers are refused. The helper assertions fix the exact strings, so any change to the naming scheme fails here first, before it shows up in the slower matrix.